When a long search result is still being listed in the background, saving the edited row or deleting the selected row stalls. The write waits until the whole background listing finishes, so the window seems to hang on a big table. A save or delete during such a listing should go through at once. The listing should then carry on from where it was, with no row missing or listed twice and in the same order, and the list should keep reporting that it is still filling while it waits.

Today `readQueryRows` stops any earlier fill and builds a `BackgroundRowReader` from the query. It connects the reader's `progressed` signal to `takeReadRows`, waits `kFirstRowsWaitMs` for a short result, and takes what has arrived. The reader runs on its own thread and its own connection, and it keeps that connection open until the read ends. A write on the list's own connection, as in `TableConnection::SaveRow` or `RemoveSelectedRow`, is then held back behind it. Nothing on the list side can ask the reader to let go and come back later. The only ways to release the file are `stopFilling` or emptying the list, and both abandon the read.

I want a scoped guard, `QueryRowsListBox::ReadPause`, that the two write sites hold across their SQL. I prefer this to stopping and re-issuing the search from `TableConnection`, because the list alone knows how far the read got.

On construction the guard does nothing if there is no reader or the reader has already ended. An ended read holds the file no more, and its last rows still arrive through the event loop. Otherwise the guard first moves every handed-over batch into the model through a shared `appendReadRows`. It then builds the rest of the query from a stored `readQuery_` and drops the reader, which releases the file, and it parks the rest in `pausedRead_`. Any rows the thread had packed but not handed over are lost with it. That is harmless, because the resume point comes only from what the list actually holds. On destruction the guard restarts the reader with the parked query through a new `startReading`. It keeps a `QPointer` to the list in case the list is gone by then.

The resume point is the subtle part. If the model's rows are in tag order, I resume after the last listed row's integer key, which stays correct even if the delete removed a row the read had already passed. The model needs a `rowsInTagOrder` query for this. Otherwise I fall back to skipping the number of rows this read listed, counted from `readFirstRow_`, the row count when the read began. `Query` gets `afterKey` and `skipRows`, and the reader's loop skips matching rows before packing. The restart re-runs the query and discards its head, which is acceptable.

Around that, `IsFilling` must also count a paused read, and `stopFilling` must clear `pausedRead_` so an abandoned read never resumes. `takeReadRows` chose whether to select the first row by checking `hadRows` on each call. A resumed reader's first batch lands in a non-empty list, so instead I track `firstReadRowSelected_` for the whole read, reset in `readQueryRows`. The first row is then selected at most once, as soon as the list holds any rows.

The test starts a slow read on an emptied list and waits for rows. It then edits and saves a row, and asserts the save returns quickly and the comment is stored. It then waits for more than 100 more rows, checks that `IsFilling` is still true, checks that row tags run 1, 2, 3 in order with no repeats, and checks that no messages were raised. The existing long-fill tests should also empty the list first, so their rows start from a known state.